Deposits and withdrawals go into the portfolio table as rows with an empty symbol, and those blanks currently end up in the list of followed symbols. That list drives quote fetching, so it should contain only real tickers and never a blank entry.

followedSymbols runs several queries in turn, including "SELECT symbol FROM portfolio ORDER BY symbol ASC" and one against watchedSymbols. It gathers every result, using a seen set to drop duplicates and keeping first-seen order. A cash movement such as a DEPOSIT is stored in portfolio with symbol set to ''. That empty string passes the seen check the first time it appears, so an empty entry lands in the returned list and probably turns into a pointless quote request later on. I could add a WHERE clause to exclude blanks in the portfolio query. But the loop already filters each row, so adding an isEmpty test next to the seen check is the smallest fix. It also catches a blank that comes from any of the tables, and it leaves the queries as they are.

For the test, I'll insert a DEPOSIT row with an empty symbol into the existing followedSymbolsComeFromThreeTablesOnceEach case. The expected list should stay exactly AAPL, MSFT, XOM, CSCO, in that order, with no empty string.